Percent decoding is implemented twice: once for URLs and once, with '+' read as a space, for form POST bodies, each with its own hex-digit helper. I want a single shared decoder in the text utilities that both places use, so their behaviour cannot drift apart.

Right now the URL code has a private `HexValue` and a `PercentDecode` taking a `const std::string&`. The service file has its own `HexValue` and `FormDecode` over a `string_view`, which also turns '+' into a space. Both decode `%XX` the same way: they need two more characters (`i + 2 < text.size()`) and both must be hex digits in either case. Otherwise the '%' is kept as-is. The only real difference is the '+' rule. So I'll make one function that takes a `string_view` and a `plusIsSpace` flag, defaulting to false. That way the URL callers keep their current behaviour without changes, and `ParseForm` passes true. I'll keep the hex lambda local rather than exporting another helper.

Checking '%' before '+' gives the same result as the old order, because the two characters never overlap. Both anonymous-namespace copies go away, and both files include the shared header. The URL callers that passed `std::string` still convert implicitly, but that needs a quick look. A test should cover:
- '+' with and without the flag
- `%2B` staying a literal plus
- lower- and upper-case hex
- a trailing `%` or `%4`
- non-hex such as `%zz` being kept unchanged